When a name typed into a grid cell is looked up into its code, leaving the cell with an arrow key moves the cursor on at once, so the user never sees the code that replaced the name. The cursor should stay on the code after such a move, so the user can check it. Enter should still go on to the next column.

Today moveBy only refuses to move when taken() says text is still pending. taken() calls acceptText() and then looks only at textPending(). A handler that writes a code into the cell and then accepts the pending edit leaves nothing pending, so the arrow move goes through even though the handler refused the typed name. The code is written, but the cursor is already in another column. I am also changing acceptText itself. A refusal now returns -1 even when the handler put its own value into the cell. It returns -2 when the handler answers 3 to let the move go on, as the picker does.

Given that, moveBy should check the result directly and stop on -1. I leave taken() as it is for Enter, where moving on from the code is what the user wants. The next arrow press then has nothing pending, acceptText() returns 1, and the move goes on without raising the item error again. A test should pin down two things. Right at the end of the cell, with a picked code, stays on "hh". Enter, with a picked code, reaches "hs_".